The tests for the collection model only check what the model returns, never whether it follows the item-model rules that views rely on, so a bad row insertion or reset can go unnoticed. The whole-collection case, with the catalogue and MOC archives mixed together, also leaves several paths untested: sorting a number column that only the sets have, sorting by the file column, and a collection that is shown first and completed later while a filter is already set. These paths should be covered so that regressions in ordering, filtering and model signals show up in the tests.

Today the sorting, filtering and whole-collection tests build a CollectionModel, load it and compare the column contents through the existing column and columnOf helpers. Nothing watches the signals and index handling the model emits while it loads, sorts or filters. A model can give the right cells after the fact and still announce rows wrongly, and a view would then misbehave. QAbstractItemModelTester checks exactly that, and in QtTest reporting mode a broken rule fails the running test. So I attach a tester to the model in the sort test, the letter-by-letter filter test and wholeCollection, each created before load so that the initial fill is checked too. The window tests elsewhere get the same treatment for their result and export models.

wholeCollection is the only case that mixes files, so it is where the mixed-layout paths belong. I give the set "Faro" an AnnoUscita of 2001, so "Anno uscita" is a number column filled only for sets. Sorting it descending should put Faro first and leave Torre and Mura, whose cells are empty, after it in their current order. The comment says the MOCs' empty cells go with the texts, and the test should pin that they neither land among the numbers nor break the sort. I look the columns up by caption with columnOf instead of hard-coding positions, since the mixed column list comes from two layouts.

Column 0 holds the file name. Ascending, "Castelli" collates before "Catalogo BLOKKO", giving Torre, Mura, Faro. Descending gives Faro, Torre, Mura. The two Castelli cards keep their file order in both directions, so the test pins that equal keys stay stable and are not simply reversed. That is the edge case most likely to slip if the sort is changed.

The last part covers the deferred path used for large collections. prepare on CardFile::everything() should report three cards. Then a filter of "o" is set before completeLoad. After completion only Faro and Torre should remain, because neither Mura nor its file name "Castelli" contains an "o". This checks that a filter set early is applied once the rows really arrive, and the tester attached earlier watches the signals that completion sends.

No production code needs to change for these assertions as far as I can tell, but if the tester or any new expectation fails, that points to a real fault in CollectionModel to fix rather than to relax. The test file needs the QAbstractItemModelTester include. The test project probably needs to link Qt's test module, which provides the tester class.